With a raw colour (RGGB Bayer) camera and `--aperture auto`, the night's width and aperture should come from each band's super-pixels (2 × 2 frame pixels), as photometry does. Today the first frame's width is probably read as if it were a plain mono frame. Raw colour nights then get a wrong aperture and an inconsistent reported FWHM.

At present `settleAperture` and `surveyWidths` measure the first usable frame through `ctx.listed[first - 1]`, the listed record, and pass that to `measureListedWidth` and `findListedNearbyStars`. `passWholeFrame`, however, already holds `frame`, whose header has been read. The listed entry probably carries no read header, so these calls cannot tell that the pixels are a mosaic. The first width and the nearby-star search then probably work in frame pixels rather than super-pixels, which would skew the median and the chosen aperture. I want to pass `frame` itself down through `settleAperture` into `surveyWidths`, rather than read the header a second time or patch the listed record.

The later frames go through `measureInOrder`. Whether they already see their headers still needs a look. A test should simulate a bayer night of 3 frames with `--aperture auto`. It should check that the log names "Aperture = auto" once and that the CSV has 9 rows, one per band per frame. Every row should be included, with `fwhm_px` near 1.5, which is a FWHM of 3 frame pixels measured in super-pixels.